When solving by hand, there is no way to ask for a hint. Players who get stuck have to give up or stop solving by hand. The Manual menu should offer a Hint command, also reachable with the H key. It should step through progressively stronger hints shown below the grid.

The kCommands table wires each menu row except separators to a handler. The Manual menu currently has Undo Last Entry (Ctrl+Z), Verify Manual Solve and Stop Solving by Hand. It has nothing that helps a stuck player. The hint logic itself probably lives in a new manual/hint.h that exposes a HintCommand suitable for runOnGrid<>, like UndoLastEntry. So this file needs the include and one row, "mnuhint" labelled "Hint" in kManualMenu with shortcut "H", enabled during manual solving. It goes before Stop Solving by Hand. A bare letter shortcut is unusual, but H on the grid is what players expect. The startup check rejects duplicate shortcuts, so I still need to check that H isn't already taken.

The existing window test borrows "mnuhint" as a fake row that matches nothing. It must switch to an unused name such as "mnuextra" with key J, and the Manual menu action count rises from 10 to 11. A GUI test should trigger the menu item and then press H. It should check the hint line text for hints 1 and 2 and that the third hint enters a choice. It should check that one undo reverts that whole hint, and that stopping manual solving hides the line and restores the window height.